Remote viewers can only get compressed live pictures from cameras whose schedule is recording. We want the recorder to also compress a non-recording camera's pictures while some viewer is actually watching it, and to stop soon after the viewer leaves. A viewer must also never be handed a stale picture that was left in the batch from an earlier moment as if it were live.

Today the FrameBatch header keeps, per camera, a slot table, a count and an `added` serial, and readers wait with WaitForNewer against the serials they last saw. Nothing in it records whether anybody outside wants a camera's pictures. So the recorder has no way to know it should compress a camera that is not being recorded, and a viewer has no way to tell a live picture from an old one sitting in the newest slot. I'm adding two per-camera atomics in steady milliseconds. `asked_until` is mutable, so the const Ask can set it from the TCP server's thread, and Asked reports whether a viewer asked within kAskedFor (2000 ms). `added_at` is stamped in Add, and Fresh uses it to say whether the newest picture came in within that same window. I use a timestamp rather than a counter or a subscription list because viewers come and go without any disconnect hook here. A lease that lapses on its own is simpler, and relaxed ordering is enough for a hint like this. kNever is INT64_MIN / 2, so the subtraction in Fresh cannot overflow.

The session side calls Ask for every wanted camera. When a camera is not Fresh, it marks the current Added serial as already sent, so the viewer waits for a new picture instead of getting the leftover one. The recorder's pass probably still needs a look, so that it compresses a camera when it is scheduled or Asked. Tests should pin down these cases: Asked turns true after Ask and false once kAskedFor has passed; Fresh is false before any Add and true right after one; an invalid camera number gives false from both.